The test record window over 公务记事 checks a way of saving that the real windows don't use: field by field, or through its bound inputs. It should work the way real windows do, with its boxes as rows of a table and the one shared save sequence. The test option it takes should pick between the two ways real windows handle 添加. In one, 添加 empties the boxes and 保存 asks first. In the other, 添加 shows an empty record and 保存 asks nothing. Tests then cover what the program actually does.

Right now TestRecordOptions has a throughBinding flag that sets the config's savesThroughBinding. The bound path depends on BeginBoundAdd, BoundUndo and BoundEditMode in RecordForm. BoundEditMode merges the recordset's EditMode with InputsChanged. The real windows don't use that path, so the tests exercise a mode nothing ships with. I'm dropping the bound path from RecordForm. In its place, AddEmptyRecord empties the bound boxes, keeps the place in the list and enters "add" mode. The option becomes emptyAdd, which feeds undoKeepsListWhenUntyped and the whenEmpty of the boxes that set it (Default versus AsTyped). The window builds its boxes from a table through BuildBoxes rather than making each line by hand.

With BoundEditMode gone, the window exposes InputsChanged, and tests that checked BoundEditMode()==1 after typing now check InputsChanged(). The paired test data runs each test once per adding mode, replacing once per saving mode. One edge case: emptying a combo during add has to forget the entry picked for the previous record. Tests should confirm that undo shows the stored record, that moving never writes, and that modify and delete need a current record, in both modes.